The admin tool (pelorafile-admin) gives no way to check how the image reader handles a given file, or to push a file through load and save by hand. Add two commands. `image-info FILE` reports what a load yields: size, bits per pixel, resolution and TIFF compression. `image-convert IN OUT` loads a file and saves it in the format named by OUT's extension. Each needs clear, documented exit codes so that scripts can tell a failed load or save from a file that cannot be opened.

Today `commands()` returns a static list of AdminCommand entries, each a name, a usage string, a summary and a run function. `create-index` is one of them. `printHelp` walks the list and prints each entry as name, usage, then an indented summary. I plan to add `image-info` and `image-convert` entries, with `runImageInfo` and `runImageConvert` implemented elsewhere. Putting them in the same table means dispatch and help pick them up with no extra wiring.

The summaries carry the per-command exit codes. The load or save failing gives 1, and a file that cannot be opened or created gives 2. The text is long, so I break it with an embedded newline plus six spaces, matching the indent `printHelp` already uses. Help then needs a closing footer line saying 0 means success and 64 means wrong arguments, with other codes listed per command.

For `image-convert`, the output format comes from the extension through `imageFormatName`. That returns an empty string when the extension names none of JPEG, TIFF, BMP or PNG, and the run function should probably treat that as a failure. Tests should cover:
- the help text, including the footer;
- each exit code of both commands;
- an unrecognised OUT extension.